When a normal beacon fails Verify, the operator sees only "Sequence Verify Failed" on a red strip, with no hint of where the beacon's text and the file part ways. For a long message, finding the stray character by eye is slow and easy to get wrong. A failed verify should say where the texts differ: the status line should give the character position, counted the way the beacon stores the text (without line breaks), plus a short excerpt from each side. The debug window should show that same line above the beacon's text.

At present the normal-beacon verify test checks only the caption, the red colour, the white font and the mode after a failure. Nothing points at the mismatch. I want the failure to carry a precise description, and I want the test to pin it down exactly. The position is 1-based and counted in the memo with CR and LF removed, because that is what goes to the beacon. The excerpt is the differing character plus up to two before it. That gives "Differs at character 6: beacon 'vvv', file 'vvw'" for the one-character change, and only 'P' against 'p' when the difference is the very first character.

Two edge cases matter. An empty memo still has to produce a position: character 1, with an empty file excerpt. Case sensitivity must stay, so a lower-cased memo differs at character 1 and is not treated as a match.

The success cases expect an empty description. I won't assert the status line there. The debug window should begin with the same line followed by a newline, so the operator sees the explanation right above the beacon's text. That means the test has to open the window with DebugWindowClick before the loop and include the debug form's header to reach Debug->Memo.

The command-line tool should get the same information in its own form. It prints both texts, a caret under the difference, and then the same "Differs at character" line. That output probably needs one shared routine for the comparison so the two front ends agree. How that routine handles a memo that matches a later part of the beacon's text still needs a look. For the failing cases here the file lines up with the start of the beacon's text.